When the minimap is dragged away from its place in the panel, only the one-pixel separator line is drawn, so the slot it left is not marked. The whole vacated slot, gap included, should be filled with the separator image. Separately, the sizing cursor must stay off while any input mode is armed, not only some of them.

Today Panellist::Draw and Panelmap::Draw both call DrawDragLine. That tiles SeparatorImage as one line at the bottom of the window. While the minimap is dragged, its y moves but the slot it came from at homeY is left showing whatever lies beneath. For that case I want a variant that tiles from homeY over VisibleHeight() plus Panel::Gap when dragging is set, and falls back to the line otherwise. Panelmap::Draw should call it under the same widescreen/panel condition. I am leaving DrawDragLine and the Panellist::Draw caller as they are, since only the minimap needs this for now. A test should set dragging and move y by some offset. It should then check that the draw log, right after its first entry, holds the separator tiled over homeY for VisibleHeight() + Gap, and at rest the single line.

OnHover currently lists four input modes by hand: drop, drag-armed, use-with and spell-target. Any mode added later is missed, so the sizing cursor can appear while it is armed. I will ask core->InputModeArmed() instead, which should cover every mode. A test should loop over all InputModeCount modes and expect the arrow cursor in the resize band, then expect the sizing cursor once every mode is cleared.